When a filter is active on a file being followed, every new piece the watcher appends gets read once by the watcher and then read again by the filter's background worker, so following a busy file does twice the reading. New lines should be matched without that second read, and filtered rows should keep appearing in the pane as before.

Right now the filter's worker is the only thing that matches lines. It takes docAccess just long enough to copy the line starts of the next chunk (at most 64 Ki lines), then reads and matches with the lock released, so the watcher can keep appending. The catch is that every byte the watcher has just read into its buffer gets read again from the document by the worker. I want the filter to register as a CBrackenlyDoc::AppendListener. When the worker is idle, the listener matches the lines of the appended piece right there, on the watcher's thread and straight from the watcher's buffer. I'm not having the watcher hand lines to the worker, because that keeps the second read. Letting the listener run whenever it likes could race with the worker, so I'm adding m_runMutex to make sure only one of the two runs at a time. The watcher has to try it and skip rather than wait, or a long pass would stall following.

Both paths must put their rows through the same Collect() so the pane sees a single stream, without duplicates or gaps at the hand-off. The lock rules stay as they are: don't hold docAccess across SetFilter(), ClearFilter() or the destructor, and the document must outlive the filter. The destructor and ClearFilter probably also have to unregister the listener, which still needs a look. Tests should check three things: appended lines get matched exactly once while the worker is idle, a busy worker makes the listener skip without blocking, and a filter change in the middle of an append leaves no rows matched against the old filter.